The C++ sources, tests and benchmarks do not share one layout. Some lines run far wider than the rest, and loop and function bodies sit on the same line as their header in some places but not in others. Trailing comments are aligned unevenly, and the include blocks are not in a predictable order. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. That lets reviewers see only real changes, stops formatting churn in later diffs, and makes it possible to add a formatting check.

Right now the beat-detection test file, like its neighbours, was laid out by hand. Its includes put "support/FakeEcgSignal.h" ahead of the "signal/..." headers. Short range-for loops such as the one in BeatTimes, the inner channel loop in Feed and the AddRR loops in HeartRateCalc.RangeAndOutliers keep their bodies on the header line. The RR initializer list in FindsKnownBeatsInSyntheticEcg is wrapped at an arbitrary point. The trailing comment after the first Feed call does not line up with the one on the ASSERT_EQ below it. Other files have the same habits: one-line function bodies like TkvHeartBeatDetectorList::GetRR and the benchmark wrappers, and long expressions and signatures that run well past the width the rest of the code uses.

None of this is a bug. The cost is review noise, because any editor that formats on save rewrites unrelated lines. The fix I want is mechanical. I will apply one formatter configuration across the tree and commit the result, instead of hand-editing files to match some local convention. Hand-editing would only move the drift, and it could never be checked in CI. A formatter gives a single answer for include order, wrapping width, short-loop and short-function placement, and comment alignment.

The rules I am settling on are these. Includes are sorted inside each block, and a file's own main header stays first. That is why "signal/EcgSignalFilter.h" moves ahead of BaselineFilter in the filter test, while "support/FakeEcgSignal.h" drops below the signal headers here. Loop bodies and the bodies of functions defined outside a class always go on their own line. Long expressions wrap at operators, with the continuation aligned under the first operand. Long parameter lists wrap aligned to the opening parenthesis. Trailing comments are aligned across consecutive lines. Braced initializer lists get column alignment, which is why the RR list comes out as two rows with padded columns.

Because this is whitespace and ordering only, the main risk is include reordering. A header that silently relied on something included before it could stop compiling once the order changes. FakeEcgSignal.h moving last is the case I most want to confirm builds on its own. Comments must survive byte-for-byte apart from their placement. The explanatory notes, such as the 82 % remark and the 0.2 s refractory note, carry test intent and must not be reflowed into nonsense. I also want to leave literal values untouched. The RR vector still has to hold the same twenty-two values in the same order, because the test's known beat times are derived from it. The same goes for the sinusoid coefficients in the benchmark and filter signals.

Besides this file, the same pass covers the filter test, the detector-list implementation, the archive-view benchmark and the HRV test. It probably covers everything else under the formatter's reach too, so the tree is uniform in one step and later changes are not half-formatted. Any lines the tool leaves alone, such as the long throw in SetChannelCount, need a look to see whether the configuration really exempts them or whether they were just missed.

There is no new behaviour to test. The check is that the full build and test suite pass unchanged, with the same counts and the same beat lists, and that running the formatter a second time produces no further edits. That idempotence is what makes a future format check in CI meaningful.